The repair engine times a loss from the bytes between pictures and treats all of those bytes as sound. Cameras that write whole clusters pad every chunk out to a boundary, so in their files much of that span is zeros. We need tests that check loss timing on such padded files from more than one test file. Today only one test file can build a padded layout, because its helper is private to that file. Any test should be able to take an ffmpeg file and lay its chunks out on a chosen boundary without copying the helper.

At present `PadChunks` sits in an anonymous namespace in this test file, next to `NamesBytes`. It takes an ffmpeg file whose `moov` follows its `mdat` and whose `mdat` has an 8-byte header. It walks down through `trak`, `mdia`, `minf` and `stbl` to each track's `stco`, `stsc` and `stsz`, and works out every chunk's offset and size. It also notes where in the file that chunk's offset entry lies. It sorts the chunks by offset and copies each one to the next multiple of `border`, with zeros between them. Then it rewrites the 32-bit offset entries in a copy of the header, pads the end, rewrites the `mdat` size and appends the header. If the layout is not that shape, it returns empty.

The timeline is changing. `Timeline::Video` now records the bytes between one picture and the next, kept apart from the sound among them, and carries both through `Hold`, `Replay` and `VideoNow` into `Recent`. It also gains a per-clock spread and a `SoundSays` check. Padding is the case this exists for, so the tests that pin it down need padded files. Some of those tests probably live in the test file that is also giving up its own `Timed`, `PicturesOf` and `PacketsOf` helpers to a shared fixture. Copying `PadChunks` there would give two versions that can drift apart, so I am moving it into a fixture header of its own, beside the other fixture headers. This file includes that header in its place.

I keep the name and signature the same, `Bytes PadChunks(const Bytes&, uint64_t)`. That way the existing callers here, such as the walk-losses tests, compile unchanged. The fixture has to stand on its own. It needs `FindTopBox`, `ReadBE32` and `Bytes`, plus `<functional>`, `<algorithm>`, `<vector>` and `<string>`, and its definition must not break the one-definition rule when two test files include it. So it is probably defined `inline`, or in a fixture source file added to the test build; that needs a look at how the other fixtures are built. This file may no longer need some of its includes once the helper leaves, but removing them is not necessary.

The helper's limits carry over as they are, and the header comment should keep stating them. It reads only `stco`, so files with `co64` are not handled. Offsets and the `mdat` size are written as 32 bits, so the output must stay under that range. The walk stops at a box whose size is under 8 or runs past its parent. It assumes `stsc` rules are ordered by first chunk, and it reads per-sample sizes from `stsz` only when the constant size is zero. Any file outside the accepted shape still yields empty bytes, and callers are expected to check for that.

Nothing about its behaviour changes with the move. The bytes it produces should be identical, so the tests in this file that use it should pass as before. That is the first thing to confirm after the move.

The new tests should pad a real ffmpeg file, cut a span out of it, and check two things. The repaired timeline should put the lost time where the uncut file has it, rather than overcounting it because padding was read as sound. Sound should stay in step with the pictures after the cut.